The event log reader can only read a named file today, so a log cannot be piped into the replay tool. It should also be able to read standard input. That lets logs come straight from another program without a temporary file, and the tool must not close standard input when it is done.

Right now CEventLogReader holds one FILE* that Open fills from a path. The destructor and a second Open both fclose it whenever it is set. CountEventLines reads it once and starts it over, so it is read twice. None of that works for stdin. Closing stdin is wrong because the reader does not own it, and a pipe cannot be rewound. So I am adding OpenStandardInput, which points m_file at stdin, and an m_ownsFile flag. The destructor, Open and OpenStandardInput close the current file only when the flag says the reader owns it. Open sets the flag once fopen succeeds.

For counting, I could buffer all of stdin to allow a second pass. It is simpler to have CountEventLines return 0 when the file is not owned, and I will document that in the header. The caller probably already treats 0 as "no progress total", but that still needs a look. Open must still reset m_file to nullptr even when it is not owned, so a failed Open after stdin leaves no dangling stdin.

Tests should check these things:
- Lines read from stdin get numbers starting at 1.
- CountEventLines gives 0 for stdin.
- Stdin stays open after the reader is destroyed.
- Calling Open after OpenStandardInput does not close stdin.